The cleaning, fill and split runs each carry their own copy of one rule: when putting a record back, an unchanged field that is empty forces the record to be worked change by change. These copies can drift apart. The rule should live in one place, with behaviour unchanged.

Today CleaningRun::Work and FillRun::Work each handle this by hand in two places. For an unchanged field, once rewriting has begun, they return WorkPerChange if the original text is empty, and otherwise add it to rewriter_. At the first change, they Clear the rewriter and loop over the earlier fields with the same empty check. SplitRun does its own Clear-and-loop with no check, because it has already ruled out empty fields. The reason for the rule is in RecordRewriter itself: Add silently drops empty text, so a record that holds an empty field cannot be rebuilt byte for byte.

I want RecordRewriter to own that rule. Keep will add the field, or return false when the text is empty. StartWith will Clear and then Keep the first count fields. Both callers then shrink to one-line fallbacks to WorkPerChange. SplitRun calls StartWith and discards the result, noting that its earlier check already covers empties. I am not changing Add to refuse empties: the split path depends on it dropping empty pieces. Tests should check that a record with an empty field that stays, either before or after the first change, still goes through per-change work in both cleaning and fill, and that split output does not change.